The asset drawing code repeats the same cairo gradient boilerplate dozens of times. Each use creates a pattern, adds stops one call at a time, sets it as the source, fills or paints, and then destroys the pattern. Filling a plain circle is also written out by hand in several places. The repetition buries what each drawing routine is actually painting and makes it easy to forget the destroy call. I want gradients, with their stops and how they cover the path, and flat circles expressible in one readable call. The rendered images must stay exactly as they are now.

Right now every gradient in the drawing routines does the same thing. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, then a run of AddStop calls, then cairo_set_source, then one of cairo_fill, cairo_fill_preserve or cairo_paint, and finally cairo_pattern_destroy. FillRadial in this file does it too. VerticalGradient elsewhere takes its stops as pairs of offset and colour, so it has no per-stop alpha. Circles are drawn as cairo_new_path, a full cairo_arc, SetColor, then cairo_fill. None of this is wrong, but the noise hides the shapes.

I'll add a small GradientStop aggregate holding offset, colour, and an alpha that defaults to 1. That way braced lists like {{0, c, alpha}, {1, c, 0}} read naturally and two-element stops stay short. The call sites pick three different ways to cover the path. So rather than three wrappers per gradient kind, I'll pass a Cover enum with kFill as the default, since filling is the common case. Gear needs kFillPreserve and VerticalGradient needs kPaint. LinearGradient and RadialGradient both hand their freshly created pattern to one private helper in an anonymous namespace. The helper adds the stops, sets the source, switches on cover, and destroys the pattern, so the cleanup lives in exactly one place.

FillCircle starts a new path, adds the full arc, sets the colour and fills. Its name should make clear that it discards whatever path was current, which is what the hand-written versions did too. FillRadial becomes a single RadialGradient call with its three stops at 0, 0.45 and 1. It keeps filling the caller's current path, exactly as before.

The header needs <initializer_list> plus the new declarations. Every hand-rolled gradient in the other drawing files should be converted. The stop values and the Cover choice have to be copied faithfully, especially anything that used fill_preserve and then stroked the same path. VerticalGradient's parameter type changes, so its callers probably need a look. The pair-shaped stops were written as two-element braces, and those should still convert to GradientStop with alpha 1. The right check is comparing the generated asset images before and after; they should match pixel for pixel.